Term sizes for the nonlinear system's equations are always computed by walking each equation's parse tree with the term-size evaluator. This happens even when the equations are already compiled into a program that evaluates them. The walk runs at every point the solvers check, and it is slow next to the compiled evaluation. I want the solvers to get the term sizes of the explicit and implicit equations from the compiled program whenever it can produce them. The results must match the tree walk to the bit, including NaN where a size cannot be known. The tree walk must remain the fallback whenever the program cannot be used.

Today `term_sizes_keeping` loads the unknowns into their slots, fills `slot_sizes` with NaN, and then calls `evaluate_with_term_size` on each explicit tree. It keeps each explicit variable's size by slot, then does the same for every implicit tree. `implicit_term_sizes` falls back to `nle_term_sizes` when the layout is not current. Otherwise it walks `nle_eq_trees` with the sizes the explicit pass left behind. Every size therefore comes from a tree walk. That is true even when `eval_layout.program` already holds the explicit and implicit equations as one compiled sequence of steps.

The compiled program is gaining a sized run, `run_with_term_sizes`. It computes the same node sizes in its own order through the per-node helpers in the term-size header, and it stores each step's value and size. The program steps run in the same order the walks go: the `nle_explicit_count` explicit equations first, then the `nle_eq_count` implicit ones. So I need one helper that runs the program from a given step to the end, `m + nle_eq_count`. Passing first = 0 covers the whole term-size pass. Passing first = `nle_explicit_count` covers the implicit-only pass. I also pass `m` so that only the implicit steps' results land in the output buffer, which I size to `nle_eq_count` and copy into `sizes(1..n)`. I keep that buffer at file scope so repeated solver iterations do not reallocate it. The sized run reads and updates `slot_sizes` the way the walk does, which is why `implicit_term_sizes` must now take `slot_sizes` by non-const reference. The forward declaration changes to match.

The helper refuses, and returns false, when `eval_layout_current()` or `eval_program_ready()` fails, or when the sized run itself declines. The run declines, for example, when the program reads a name the table does not hold. In every refusal case the existing tree walk runs unchanged, so correctness never depends on the program. In `term_sizes_keeping` I only try the program when `by_slot` is true, because the program's stores are by slot. I try it after `slot_sizes` has been assigned NaN and the unknowns placed in their slots. That is the same starting state the walk sees.

I considered the alternative of keeping the walk and caching results. It would still pay for the walk on every new point. The program path removes that cost entirely.

Edge cases need care. A failing step must give NaN sizes, as in the walk. Constant equations folded at compile time must carry their terms' size into later equations, not just their value; the compiler change does this. Conditionals must size only the branch the walk takes. The tests should pin down that values, sizes, slot stores and kept slot sizes are identical to the bit with `evaluate_with_term_size`. They should check this from step 0 and from a later start with sizes already kept, across random equations that feed each other. They should also confirm that a program reading an unknown name reports no sized run.